Local jobs currently run as the service's user with nothing confining them, and a restart or cancel may leave their processes running. Jobs should run under bubblewrap when possible, with a supervisor ending all of a job's processes otherwise. Cancel should report "cancelled" only once those processes are gone. `--require-sandbox` should refuse to start when bubblewrap cannot be used. Leftover processes from an earlier run should end the same way a job's processes do.

In JobsOfAnotherRunnerAreFailedAndSlurmJobsLeftAlone, the jobs of another runner are marked failed with "the service restarted while the job was running". The test then expects the `leftover` process to exit with 128 + SIGKILL. That matches the present behaviour, where a leftover's group is simply killed. With a supervisor around every local job, I want leftovers ended the same way as any job's processes. The supervisor's signal to end everything is SIGUSR1, and SIGKILL follows only for whatever survives. The leftover in this test probably does not handle SIGUSR1, so its default action ends it and `wait_exit` should see 128 + SIGUSR1.

I am not keeping SIGKILL as the expected status. That would only pass if the first signal were skipped, and the test should pin down that the supervisor's path is really used. A script that trapped SIGUSR1 would still die by SIGKILL, which is fine. I will add a comment stating that order. The rest of the test stays as it is: the slurm job is left alone and reaches `final` after `go` is written. The local runner tests also need to move off process groups, since a job no longer owns its session, and count marked processes instead.